When an administrator sets a user to DeletionInProgress, the server reports success but only deletes the user a second later. If the server stops in that second, or the deletion write fails, the user and their messages stay forever. A deletion that was answered as done should always be completed.

Today updateUser with DeletionInProgress schedules onDeletionTimeout one second out. It re-reads the user and calls deleteUser only if the user is gone or the status is still DeletionInProgress. It runs once: if the write hits a lock or a full disk, nothing tries again. If the process stops before the timer fires, nothing on the next start notices the stuck status. I want the deferred deletion to go through the same retry helper, RetriedWrite, that the engine probably uses elsewhere. I also want a new UserEngine entry point that scans for users still in DeletionInProgress and hands each one to that same path. Each user then retries on its own, and the status check still lets a reverted status keep the user. A user who is already gone is dropped with a debug line.

The start-up call belongs after the TalmexServer is built, so the server already follows engine events and the user's files go with them. The scan is only a read, so a failed read is retried too. The deletions are queued for the next pass rather than run inside the read. The interface comments need to say that the deletion repeats until it is stored and when the resume should be called. An end-to-end test should post a message as bob, move him to DeletionInProgress, and restart the server right away. It should then check that bob eventually cannot log in (NoSuchUserError) and that his message is gone.